The registry layer stores hives as .reg text files, but today it accepts value and key names that such a file cannot hold. A name containing a line feed or carriage return, or an unpaired UTF-16 surrogate, does not read back as the same name, either here or in the registry editor. Such names should be refused with an error that mentions the name, and nothing should be written. Key nesting also needs a limit: Windows allows at most 512 levels. A hive file nested deeper should be reported as damaged and left untouched, and no key should be created below level 512.

The layer keeps each root key in a .reg file. When a hive is saved, every key becomes a bracketed header and every value a quoted name line. This only works if every name can pass through that text and come back unchanged. A line break inside a name splits the header or value line in two, and the registry editor has no escape for it, so on the next load the name turns into something else, or into stray lines. An unpaired surrogate cannot be encoded as valid UTF-8 at all. As far as I can tell, writeString and openKey with create set to true accept these names without checking them, so the damage only appears on the next load.

The rule I want is simple: a name is stored only if it reads back identically. I do not want to invent an escape for newlines. Any escape we could read back would still be wrong in the registry editor, and those files are meant to be shared with it. So the fix is to refuse these names: CR, LF, and lone high or low surrogates. Everything else that looks awkward but is legal should stay allowed and round-trip. That covers brackets, a trailing closing bracket, a leading minus, a lone at sign, equals signs and quotes, a leading semicolon, surrounding spaces, tabs, surrogate pairs and Cyrillic. The formatter and parser probably handle most of these already, but the test should prove it rather than assume it. For writeString, the refusal throws Error. For openKey, it returns false with an errorString, since that is how each call already reports failure. Both messages should contain "name".

Depth is the second gap. Windows stops at 512 levels. A hand-made or hostile file with 100000 nested levels could push any recursive pass over the tree, whether parsing, formatting or freeing it, into very deep recursion. The check therefore has to run while the hive is loaded, before anything walks the tree. If the file is deeper than 512, the load fails, a warning mentioning "damaged" and "deeper than 512" is logged, and the file on disk is not rewritten. Creating a key below level 512 must fail too, with an errorString that mentions 512. A limit applied only on creation would leave deep files unchecked. A limit applied only on load would let the layer itself create a file it would later reject.

I need to be exact at the boundary. Exactly 512 levels below HKEY_LOCAL_MACHINE is accepted, and 513 is refused. Depth should count the path components under the root, which matches how the test builds its header. After a failed creation at depth 513, the key at depth 512 must still open and keep its value. Opening a shallower path should still work.

For the name test, each row writes the value "v" under SOFTWARE and then tries to create SOFTWARE\name\Sub. The test then parses the saved file itself. A refused name must leave no value and no subkey behind. A stored name must come back in both the value and the key, the nested Sub must survive, and formatting the parsed tree must reproduce the file byte for byte. This checks that refusal leaves no partial state and that storing is lossless.

For the depth test, the rows are 512, 513 and 100000. The test installs the file, expects the damaged warning only on the rejected rows, checks that errorString contains "damaged", and compares the file bytes afterwards to confirm nothing was rewritten. On the accepted row, it writes at the deepest level, checks that going one level deeper fails, and reads the value back.